With the batched run set-up in use, queued runs still reach the vector kernel the slow way. Set-up results are repacked span by span, checked again, handed to the kernel in small chunks per span, and the queue also flushes early just because too many spans are queued. Drawing a flush should cost one pass over the set-up results and, for every run the kernel can take, a single kernel call. Runs it cannot take should still draw exactly as before, in pixels and depth. Output must not change, only the per-run overhead and the number of early flushes.

Today `draw()` with `polygon_.batch_setup` set pads four lanes past the last boundary and calls the set-up into `run_`, an array of `TexelRun` sized `BOUNDARIES_MOST`. It then resets `boundaries_.count` and falls through to the segment loop. Each `Segment` records where its span starts in `pixel` and `word` and which runs are its own, so the runs get drawn span by span through the general path. That path copies every `TexelRun` the kernel may draw into a `KernelRun` batch, adds the stamp back to the depth, groups runs into chunks of up to `RUN_BATCH`, and calls the kernel once per chunk. The `kernel_ready` flag only spares it the fit test. `mark()` also flushes whenever `segments_` reaches `QUEUE_SEGMENTS`, even if boundary space is left.

All of this exists because a kernel run has no address of its own. The kernel takes a start pixel and word and walks consecutive runs, so the runs have to stay grouped by span. If every run carries its own `pixel` and `word`, that grouping stops mattering. The set-up can then write `KernelRun`s directly, with the stamp already added, and one kernel call can cover the whole flush. This needs changes in other places. `RunBoundaries` has to record `pixel` and `word` per entry, which `mark_runs` fills as it advances by `length * bytes`, leaving `word` null without depth. `KernelRun` gains the two pointers, and `RunKernel` drops its start arguments. `texel_runs` has to compute each batch entry's address itself, and `span_hidden` must fill the new fields with null.

I could keep `kernel_ready` and the segment loop and only widen the chunking. That still leaves the per-run copy and one call per span. So I am moving the batched path into its own `draw_batch()`, and `draw()` returns after it. The set-up reports fitness in a separate `fit_` array and returns how many non-empty runs did not fit. When that number is zero, I skip the scan for unfit runs entirely. Otherwise each unfit run with a nonzero count is drawn by `texel_run`, with a `TexelRun` rebuilt from it and `z - stamp` as its depth. Its count is then zeroed, so the one kernel call over all `count` entries passes over it. Segments are no longer queued in this mode, so `mark()` only flushes on boundary space, and `run_` can shrink to `QUEUE_RUNS`.

There are edge cases. `mark_runs` writes a closing entry with length 0 at each span's end. Those entries must reach the kernel as count 0, which draws nothing, so the kernel's contract has to allow 0. The unfit tally skips them, and so does the fallback loop. The padded lanes past `count` need harmless values because the set-up works four lanes at a time. Without texture kernels, nothing should be marked fit and every run goes through `texel_run`; the kernel call is guarded on `texture.kernels`. Without depth, the set-up leaves z at 0, and subtracting the stamp gives a meaningless value that I expect `texel_run` ignores when depth is off. That is worth a check.

Unfit runs now draw before the kernel's runs rather than interleaved with them. That is fine only if runs in one flush never share a pixel, which is probably true for the spans of one polygon, and the kernel's new contract states it.

A test should draw the same polygons with and without the batched set-up and compare pixels and depth words. It should include textures and runs that the kernel refuses, spans cut in the middle by a full boundary buffer, and polygons with more spans than `QUEUE_SEGMENTS`. It should cover every pixel size with depth both on and off.